When a form's own checks reject a save, such as an out-of-range Modbus ID or an unparseable RS-485 baud rate in applyIdentifiers, the apply just stops. The user gets no word that the save was refused. Every apply button should show a clear refused outcome when validation blocks it, so the user knows nothing was written.

Today applyIdentifiers returns early when readIntFieldInRange fails for the modbusid field, or when parseSpeed rejects the rs485_baud_rate select. These returns come before beginWrite, so the write-status machinery never hears about the attempt. The speed path at least calls setErrorHighlight on the select. The modbusid path highlights nothing visible here, though readIntFieldInRange probably does that itself. Neither path shows any status for the save. The same silent early return sits in applySim, applySecurity, applyAlgo and applyEthernet. So the fix is a shared refuseWrite(buttonId) on AppWindow, called from each of these validation exits, rather than ad hoc messages in each form.

Since refuseWrite returns void, I can write `return refuseWrite(L"btnApplyIdentifiers");` and keep each exit to one line. The button id has to match the one the later beginWrite would use, so the refusal lands on the same status slot. refuseWrite must not start a pending write or queue anything on the connection, because nothing reached the device. A test should check two things. First, after an invalid Modbus ID or baud rate, the identifiers button shows a refused outcome and not the saving text. Second, no write goes to the device.